When a recording stops on its own today, the user gets no clear reason. This happens when the disk fills, when the input device goes away or stops delivering sound, or when the file reaches its 2GB size limit. The recording page also shows nothing while the app asks the sound server for its inputs. The user should get a specific message for each case, and each should say that whatever was recorded up to that point is kept.

The message header holds the user-facing Japanese text as string_view constants. For the recording device it has only the "no device found" message and its caption. That means the window has no wording to show when an ongoing capture ends by itself, and none for the short wait while inputs are being queried. The new tests require distinct texts for each of these: a failed write, a lost input, a silent input, and reaching the size limit. They also require a shared caption with a stop icon, and they compare the box text against these constants exactly.

I'll add a "searching for devices" line plus four end-of-recording messages. Each of the four says the earlier part of the recording is saved. The full-disk one also tells the user to check free space, and the size-limit one says the recording "ended" instead of "was aborted", because that ending is expected. The messages share one caption, 録音エラー. A second table mirrors these strings row by row, so it needs the identical texts or the two will drift apart. Tests should check the text, caption and icon for each way a recording can end.